Two level-streaming tests, TheTwoLayersSitAtTheirDepths and AnOpaqueBackLayerDrawsTheSamePicture, each carry their own copy of the code that draws a solid blue quad over the whole 480×360 canvas at depth -0.5. That depth is the point between a chunk's back and front layers, and the quad is there so the pixel colours show which layer is in front of it and which behind. The two copies can drift apart, and the intent is explained only by a terse inline comment. The probe should be written once, with its purpose stated, and both tests should use it.

Today both tests, right after level->Render(view), turn off GL_TEXTURE_2D and set the colour to opaque blue. They draw a GL_QUADS quad from (0,0) to (480,360) at z = -0.5, then restore the colour to white and turn texturing back on. The only note on it is the comment "between the two layers" on the first vertex. The second test runs this inside its loop before reading a row of the back buffer with glReadPixels, and the first reads individual pixels through GLWorld::ReadPixel.

These two blocks are identical, so there is no behavioural reason to keep them separate. The risk is that someone later changes the depth or the canvas size in one test and not the other, and the tests quietly stop checking the same thing. I'll move the sequence into a free function in the anonymous namespace that already holds StripedLevel. It will sit next to the other test helpers, and a short comment will explain why z = -0.5 matters: whatever draws in front of the quad versus behind it shows up in the pixel colours. A fixture method would be heavier and isn't needed, because the quad touches no test state.

The helper has to keep the exact order of state changes, especially restoring the colour to white and turning GL_TEXTURE_2D back on. Anything rendered later in the loop of the second test relies on that state. The canvas extents stay hardcoded at 480 and 360 as they are now. If the canvas size ever becomes configurable, this helper is the one place to update.

No new test is needed, because this changes only how the tests are written, not what they check. Both existing tests should keep passing unchanged. The pixel reads at window (17, 100) and along row 500 should still see the front layer's colour where it covers the quad and blue where only the back layer lies behind it.